The triple table always lives in an in-memory SQLite database, so loading a dataset too large for RAM exhausts memory. Users need to be able to keep the triples in a temporary on-disk database instead, and switch back to memory.

Right now the TTripleTable constructor creates t_spo on an in-memory TMemoryDatabase, prepares the batch and single-row insert statements, and reserves the value and arena buffers. There is no way to move the table elsewhere once it is built. The database layer is getting a file-backed temporary database whose name is unlinked right after opening. So I want a switch on the table that swaps db_ for either kind of database. OnFile() can then be read from whether the database has a file name.

Moving the existing rows across would be costly, so switching drops the table's contents. The prepared statements belong to the old connection and must be finalized before db_ is replaced. Any buffered rows in values_ and arena_, the pending_ count and the loading_ flag are reset, and version_ is bumped so readers drop their derived tables. The table creation and statement preparation move into a helper that both the constructor and the switch use. Switching to the mode already in effect does nothing. Callers must finalize their own statements first, and the relational strategy needs an on-file path. A test should check that switching empties the table, changes Version(), and leaves inserts working.